When the window is restored from what was kept, whatever bytes are on disk are taken on trust. A box can come back holding bytes that are not UTF-8: a stray byte, a character cut in two, an overlong form or a surrogate half. The record, meanwhile, is restored whole even when it was cut off mid-entry or spoiled partway through, so the user sees half lines or garbage in their history. Kept fields that no box could hold should restore no window. A kept record should come back only as far as its entries are whole.

Today ReadFields checks the heading, the version and each box's size prefix and line feed, then takes each box as a substring without looking at what it holds. Restore copies keptRecord into the record whenever it is non-empty. Neither checks the content, so a truncated write or a damaged file shows up directly in the window. A box is text typed by the user, so anything that is not well-formed UTF-8 cannot have come from one. The record is a sequence of entries, so a partial entry cannot be the result of real work.

For the fields I add a strict UTF-8 check and fail the whole read when any box fails it. That matches how ReadFields already treats a wrong size or a missing line feed, by returning nullopt, and it avoids inventing a repaired box. The check has to reject a byte that cannot start a sequence, a sequence that runs past the end or has a wrong continuation byte, overlong forms (anything below the least value for its length), surrogate halves from D800 to DFFF, and points above 10FFFF. Rejecting only invalid bytes would still let an overlong full stop or a surrogate through. For the record, rejecting the whole thing would throw away good history. Instead I keep the longest prefix made of whole entries, using the helper from the record-entries header that gives that prefix's length. If that prefix is empty, nothing is restored and restored.record stays false. The view still jumps to the end of the restored text.

Tests should pin down the cases that keep the record: whole entries with or without a sheared line. They should also cover the cases that trim it: a cut in an entry's second line, a cut just before a line feed, an entry missing its split, a sheared line cut short, and spoiling in the middle. Some records should restore nothing: a target without three decimals, malformed split numbers, lines ended by line feeds alone, and a sheared line first. On the fields side, Chinese as typed must still come back, and each malformed byte sequence must restore no fields and leave the box empty.